The editor edits only the part catalogue and the sprite list. The animations in a folder's animations.txt cannot be seen or changed, so building or retiming a walk cycle means editing the text file by hand. I want an Animations panel that lists the animations. It should create, rename and delete them, add the selected sprite as a frame, reorder and remove frames, and set each frame's duration in ticks. Every edit must undo, and the file must save with the others. Folders without the file must keep working with no warning. Deleting a sprite that frames still show should not silently leave those frames broken.

Today the document holds parts and sprites, with two file rows in fileRows(): the catalogue and the sprite list. Each row has a load function and a text function. The constructor reads every row, records its places and its onDisk contents, and adds the path to `missing` when the file does not exist. Nothing in the document knows about animations.txt. A third kind of record needs a third row, and fileCount has to go from 2 to 3. Without that, loading, saving, comparing to disk and checking will not cover the file.

The wrinkle is that many folders have no animations.txt. If the row behaves like the other two, every such folder gets a "missing" finding and a save writes an empty file nobody asked for. I will add an `optional` flag to FileRow, defaulting to false, and set it only on the animation row. The constructor then skips the missing entry for optional rows. I also need a skipsFile(row, text) helper, true when the row is optional, nothing is on disk and the text to write is empty. Saving and checking must consult it. I still need to look at where save and the folder check loop over rows so they use it.

The animations themselves live in a vector of SpriteAnimation, loaded through AnimationList. The panel keeps its own choice: chosenAnimation and chosenFrame, with -1 meaning no frame. It is separate from the canvas selection, because choosing a frame should move the canvas selection to the sprite that frame's id finds. That way the pose is edited in the canvas, but the panel's choice does not change when the user selects some other sprite. keepChoiceInRange() clamps the choice after undo, redo and deletes.

Every edit goes through DocumentEdit so undo works, which means DocumentEdit needs animationChanges next to partChanges and changes, and apply() has to replay them both ways. For single-animation edits I route through commitAnimation(changed, frameAfter, message). It replaces the whole chosen animation in one step. That is simpler than a change per frame, and frames are small. The guards are: names the loader would not read back, or names already in use, are refused; durations outside 1..65535 are refused; and addFrame stops at ten frames because the file keeps no more.

Deleting a sprite is the cross-cutting case. Frames refer to sprite ids, so removing the only record with an id breaks those frames. When another record shares the id, the frames still find a sprite and nothing is needed. So deleteSprite counts records of the id. If this is the last one and animationsUsing(id) is not empty, it refuses with the animation names joined by commas and "and". Passing removeFrames instead folds framesRemoved(id) into the same edit, so one undo brings back both. The window's menu action asks the user with an alert and retries with true. The default argument keeps existing callers working unchanged.

Tests should drive the document and read savedTexts()[2]. They should check that adding a frame inserts it after the chosen one, that moves, duration changes and removal produce the exact text, and that undo returns to the opened text. They should also check that the eleventh frame is refused. For a sprite that frames use, they should check that deleting is refused but works when another record has the id, and that with removeFrames the frames go and come back on undo. Finally, a folder without animations.txt should report no missing file and get none written on save.